Two-sided critical values break down as the level L goes towards 0. Once the region of mass L around the observed point is only a few doubles wide, the lower and upper roots can come back inverted, and the search can fail outright. At the smallest levels, down to the smallest denormal, G is so small that it underflows or looks like a root everywhere. The reported error bounds also fail to cover the true error. I want two_sided to return an ordered pair of roots for every positive L, with each bound covering the real error.

Today intervalOfMass runs Halley steps on the free end z of the region. It stops when the mass residual is within massTol or the bracket is narrower than 4 eps times max(1, |d|). It then records z together with whatever mass p.m0 it reached at z, not the mass it needed. twoSidedAt forms uObs and uZ separately and takes their difference inside dG. It adds a noise term for the free end using freeEndUlps, and it returns G, dG and noise unscaled. two_sided runs both searches at L itself and returns the pair as it comes.

For a narrow region this fails in several ways at once. Because z is a double, its spacing alone can leave the region's mass off by many times its rounding. uObs − uZ is then mostly cancellation. The bracket test measures ulps against 1 instead of against the point s = mode + d, so it can stop early or late depending on where the mode sits. G is of the order of min(L, 1 − L), so at 1e-300 it underflows and looks like a zero. With roots this close, the two searches can easily cross.

My fix is to make the end exact rather than widen the tolerances. A Region gets a zShift, the sub-spacing offset so that the true end is z + zShift. done takes the point value at z, puts the leftover need − p.m0 there, sets zShift to that remainder over f, and adds rest·du and rest·du² to the moments, which is right to second order. When whole.m0 is zero and need is within 64 eps of the edge spacing times f, I hold the region as a sliver of width need/f at its fixed edge, with its moments taken at the midpoint. The difference u_obs − u_z becomes 2 sin(mid) sin(width/2), where width includes zShift, so there is no cancellation. The free-end noise term goes, since the end is now exact. G, dG and noise are divided by min(L, 1 − L). I checked the rewritten dG algebraically: expanding moveZ = moveObs ∓ G·dc gives ±(uObs − uZ)·moveObs + (uZ·G + dGdc)·dc, so it equals the old formula. The bracket test now uses mode + |d|. Simply inflating noise would have kept the roots ordered only by making the bounds useless.

Below tinyLevel, 1e-100, both roots agree far below double precision with the root of the limit equation u_obs = E[U]. So I run a single search at that level and return it for both ends. Between that and larger levels the roots may still come back slightly inverted. If the gap is within the sum of the two bounds, ordered sets both to the midpoint and widens each bound by half the gap. A wider inversion means something went wrong, so it becomes evaluation_failed with a NaN value and an infinite bound, not a wrong result. If f at the end is zero, zShift falls back to 0.

Where twoSidedAt builds the region from a tail, zShift has to be copied along with z. The memory for the next free-end guess still uses region.z, which is fine as a starting point. Callers that compare G across levels should probably be checked for the new scaling, though the search itself only looks for sign and root.

The tests should require the bound to cover the error with no 1e-13 floor. They should also sweep nu over 2, 2.6, 11.66 and 400, S over 0, 0.7, 84.3 and 1000, and L from 1e-6 down to 1e-300 and 5e-324. For every case, both ends must be roots and lower.C must be at most upper.C.